Policy scripts cannot call os_execute or os_getenv: the catalogue lists them, but the scan engine never registers them, so scripts that need to run a command or read an environment variable fail. Both should be available as real, implemented functions.

The registry table kRegistry maps each catalogue function id (F::...) to a handler through Row<...>, and today it holds only Policy and process handlers. os_execute and os_getenv have nowhere to be bound, so they stay unregistered. The system handlers live in their own module under orvik/functions/system, so I include its header and add two rows binding F::os_execute to System::OsExecute and F::os_getenv to System::OsGetenv. I don't add them as Policy members because they belong with the other system functions.

The rows are in alphabetical, catalogue order: "os_*" goes after on_significant_process_terminated and before probability_check. The init test checks that every implemented function is registered exactly once and in catalogue order. Its expected list has to gain "os_execute" and "os_getenv" at that same point, so a wrong position or a duplicate row would make it fail.